The model-file checks accept finite values that no fitted network would hold. Examples are weights near 3e38, zero-width or inverted input ranges, and inverted output ranges. Such files should be rejected at load time with a clear message, because downstream math can overflow or divide by zero.

Today checkPcaModelFile and checkStdModelFile only reject non-finite values: weights, steepnesses, projections and ranges just have to be finite. A single-point input range therefore passes. So does a weight of 3e38, and that breaks later when input ranges are folded into the weights. I'll bound magnitudes at 1e6, which is far above what the model builder writes but small enough that the folding stays finite. Every input range must span at least 1e-6, which catches empty, inverted and too-narrow ranges. An output range only needs outMin <= outMax, since a single-point output range is legitimate.

These bounds go in the shared net check and in the PCA and std steepness and projection checks. The checks are written so that NaN also fails the comparison. The header comment needs to state the new contract. Tests should cover boundaries like -1e6 passing, a 1e-7 range failing and single-point outputs passing, each with its specific message. Test fixtures built with too few positions, like the tone block, probably need the real TonePots::kPositions, because the comment now says the position count is each block's own check.